The overlapped (Windows) COM port and the tty port each carry their own copy of the same sending logic: queue bytes on the writer, and wait for the writer to drain. The two copies can drift apart. I want the "no writer means nothing is sent, and there is nothing to wait for" behaviour defined in one shared place, so both ports behave identically.

Right now OverlappedPort derives straight from CommSession::Port and overrides send and waitUntilSent itself. send returns writer && writer->enqueue(data, length). waitUntilSent returns !writer || writer->waitUntilDrained(limit). TtyPort has the same two bodies word for word, differing only in the writer type: OverlappedWriter on one side, CommWriter on the other. The null checks carry the real rule. Before the threads start, or after shutdown clears the writer, send fails and waitUntilSent reports success at once. That rule is worth keeping in exactly one place.

I'll add a small class template over the Writer type. It derives from CommSession::Port, owns the unique_ptr<Writer>, and implements send and waitUntilSent as final, so neither port can quietly override them again. I'm choosing a template rather than giving Port a virtual writer interface because the two writer classes don't share a base, and adding one would be a bigger change. OverlappedPort then derives from CommPortWithWriter<OverlappedWriter>, inherits its constructors, and drops its own writer member and the two method definitions. startThreads and shutdown still assign and reset `writer` by name, which now resolves to the inherited member. Tests should check that send returns false and waitUntilSent returns true when no writer exists, on both ports.